Appending a row from the packed SQL rows into the insert statement is slower than it should be. Every column lookup rescans the row from its start and copies text and blob bytes that SQLite copies again anyway. Large imports should bind each row in a single pass, without the extra copies.

Right now RowAppender::append calls rows.at(row, column) once for each source column. Each at() call decodes the row's packed values from the row start until it reaches that column, and it builds a fresh QByteArray for a text or blob value. So a row with many columns is decoded about quadratically, and every string is allocated twice: once by at() and once when SQLite copies it on bind. I want to decode the row once into a small array of values, in column order. Text and blob bytes in that array point straight into the packed blocks through fromRawData, with no copy. at() can then be built on top of this view and keep its own copy, so current callers still get values that outlive the rows.

The risk is lifetime. The view's bytes are valid only while the TSqlRows stays alive and unchanged. Binding works here because SQLite copies the bytes during the bind calls, and the rows are not touched before run(). I'll leave a comment saying so. The day column goes through SqliteDayOf exactly as before. A test should check that appended rows, including text, blob, null and day columns, come out identical to the old behaviour. It should also check that at() still returns bytes that stay valid after the rows are destroyed.